The hostile-value test suite, which runs every control of the library against extreme and nonsensical values, does not yet cover the quad switch, check box, radio group or mode combo box. So nothing shows that these controls survive hostile input without crashing or misbehaving. They should be included in the same parameterised suite as the other controls.

The parameterised suite is built with INSTANTIATE_TEST_SUITE_P over a list of cases. Most entries use the Control<T> helper with a display name, and TiButton uses HostileCase<TiButton>. The list already covers the knob, slider, switch lever, phone pad, the seven-segment displays, and the position and scale components. TiSwitchQuad, TiCheckBox, TiRadioGroup and TiModeComboBox are missing, so their property setters and paint paths never meet the hostile values. I'll include their headers next to the other control headers and add a Control<T> entry for each, with the class name as the case name. This keeps the naming convention HostileCaseName relies on. A hand-written fixture per control would duplicate what Control<T> already gives us.

The generic helper only works if each of these classes can be default-constructed and driven the same way as the existing controls. That probably holds, but it still needs a check, and so does whether any of them needs a custom case the way TiButton does. The new cases should show that each control accepts every hostile value and paints onto the RecordingCanvas without faulting. A combo box or radio group with an out-of-range index is the most likely weak spot.